Saving variables to a file and running that file again does not always bring the values back. A variable whose value is zero, whether integer or float, and an element of an array do not come back as they were saved. Saved statements need to be real assignments, such as sv_zero=0 or sv_arr(2)=5, so that a saved file loads back to exactly the saved values, including negative numbers, float arrays and index 0. Re-saving into a file that still holds an element statement in the older sv_arr(2;5) form should replace that statement rather than add a second one beside it.

From what the saved text has to look like, I think the writer currently leaves a zero as a bare name, with no value after it. I also think it writes an array element as the name followed by the value as one more subscript, like sv_arr(2;5). I still need to confirm both in the writer. If that is right, neither form is an assignment when the file is run. A bare name does not set the variable. The older element form probably reads as an access or call with an extra subscript and does not store 5 into element 2. The likely cause is that the value is formatted apart from the name and a zero comes out empty, and that elements are built by appending the value inside the parentheses.

The fix is to always write name=value, and for an element to write name(index)=value. That is the form the interpreter already takes as an assignment, so I do not need to teach the loader a special save syntax. Keeping the older element form and making the loader accept it would keep the ambiguity with a real two-subscript access.

The replace step needs care. When it looks for an existing statement of the same variable, it must recognise both the new name(index)= form and the older name(index; form. Otherwise an old file keeps a stale sv_arr(2;5) next to the fresh sv_arr(2)=5. Statements for other names must stay in their place, and the replacement goes at the end.

The test should pin down the exact saved text, joined with CRLF, for integer zero, float zero, a negative number, an element at index 0 holding zero, and a negative float element. Then it should overwrite every variable, run the file, and read the values back. Reading the zeros as expr+1 lets the test tell a restored 0 apart from an empty or unset value. A final check covers replacing the older element form.